Minting a version-4 UUID costs a call into the OS random source every time. Loading a large text mints one of these UUIDs for every function it defines, so the cost of adding a module grows with a syscall per function. I want v4 generation to stop paying that price per UUID while keeping what callers see now. The output must still carry the right version and variant bits and must stay unique. That has to hold across threads and across fork: a child process must never hand out UUIDs its parent will also hand out.

Right now new_v4 fills its sixteen bytes by calling random_bytes directly, then sets the version nibble in byte 6 and the variant bits in byte 8. Each call therefore goes to getrandom. That is fine for occasional use, but adding a module gives every function a v4 UUID, so the syscall count tracks the function count. I'll read ahead in bulk: keep a 4096-byte buffer that one random_bytes call refills, and hand out slices of it. A single buffer shared by all threads would need a lock. A thread_local pool avoids that, and I'll allocate it lazily through a unique_ptr so threads that never mint v4 UUIDs don't carry 4 KiB each. When fewer bytes remain than the request needs, the whole pool is refilled and the leftover tail is thrown away. That costs a few bytes and keeps every slice contiguous.

Fork is the case I have to handle. The child inherits the forking thread's pool, unused bytes included, and the parent will go on to hand out those same bytes. So the child would repeat the parent's next UUIDs. I'll register a pthread_atfork child handler that marks the current thread's pool as empty. Only the forking thread exists in the child, so its thread_local pool is the only one that matters. Registration happens once through a function-local static. If it fails, I panic rather than risk duplicate UUIDs. new_v6 and random_u16 stay as they are.

The existing uniqueness test should keep passing. I'll add a fork test. The parent mints one UUID first so its pool is filled, then forks. The child mints eight UUIDs and sends them back through a pipe, the parent mints eight more, and all sixteen must be distinct. That pins down the atfork reset.